The X11 test probe assumes a bare X server with no window manager. When a window manager runs, each application window is reparented into a frame. Stacking then reports frames instead of application windows, and rectangle lookups miss. Closing a window bypasses the manager. Windows left by the previous test can be confused with new ones that reuse the same id. The integration tests need to give correct answers under a window manager as well as on a bare server.

Today stacking() returns the viewable children of the root. On a bare server those are the application windows, but under a window manager they are frames. windowAt() compares XGetWindowAttributes x and y, which are relative to the parent, so once a window is reparented its position no longer matches screen coordinates. I plan to map each frame to its client, found as the descendant that carries WM_STATE, with a small depth limit so a deep tree isn't walked. Override-redirect pop-ups and unframed windows stand for themselves. windowAt() will translate coordinates to the root and also check that the window is viewable. I prefer this to asking the window manager for _NET_CLIENT_LIST_STACKING, because that only works under EWMH managers and not on a bare server.

The probe also needs some new queries. One says whether a manager runs, through _NET_SUPPORTING_WM_CHECK. Others read the override-redirect flag, _NET_WM_WINDOW_TYPE without its prefix, and WM_TRANSIENT_FOR, so tests can check how pop-ups and dialogs are marked. Another makes a request on a missing window so a test can exercise whatever error handler the process has installed. requestClose should go through the manager when one runs. Because a manager drops the frames of an ended program with some delay, and a new window can reuse the old id, the fixture should wait before each test until no window larger than 1×1 remains and fail with a clear message if that never happens. Tests should check stacking order and windowAt under both setups.